The JSON writer has no consistent rule for strings that are not valid UTF-8. Plain quoted strings and record members copy stray or truncated bytes straight into the output, so the result is not valid JSON. Generic values and their object keys go through a separate path with its own behaviour. I want one rule everywhere the writer emits a string: each maximal ill-formed subpart becomes one U+FFFD, and valid text, including the highest scalar value, comes out unchanged. I also want a public way to clean a string by the same rule. Any input should give a single valid JSON text.

Right now `Writer::string` only looks at bytes below 0x20, quotes and backslashes. Every byte at or above 0x80 counts as part of a plain run and is copied as is. A truncated sequence, an overlong form, an encoded surrogate or a lone continuation byte therefore lands in the output, and the result is not valid JSON. `Writer::value` does not use that path at all. It appends `dump(v)`, so generic values and their keys follow whatever the dump path does with bad bytes. That is probably a throw or a different replacement scheme. It is not the same rule as strings written directly.

I want a single decoder for both paths. It takes a lead byte and returns either the length of a well-formed sequence or the length of the maximal ill-formed subpart. The rules follow Unicode's recommended practice. Leads below 0xC2 or above 0xF4 are bad on their own, one byte each. The first continuation byte has narrowed bounds after E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. When a continuation is missing or out of range, the bytes consumed so far count as one subpart. So "E0 80 AF" gives three replacements and "E2 82 C3 A9" gives one replacement followed by é. Escaping bad bytes as \u00XX would change the meaning of the text, and throwing would lose the whole document. Letting nlohmann's replace handler do the work would only cover generic values, and its granularity may not match.

`Writer::value` therefore has to walk objects, arrays and strings itself and send every key and string through `string()`. Other scalars still use nlohmann's dump, with the replace handler. `dump` should probably route through the writer so `dump(v)` obeys the same rule. That routing needs a look, because `value` used to call `dump` and the two must not recurse into each other. I also add a public `validUtf8` that uses the same decoder. It returns the input unchanged when nothing needs replacing, and it is declared in the header.

The test should run one table of cases through `validUtf8`, `quoteString`, a record member, and a generic object whose key and array element are the same input. The cases are valid mixes, U+10FFFF, sequences truncated at the end and before ASCII, overlongs, both surrogate ranges, stray continuations, F4 90, F5, FF, and a lead followed by ASCII. Each output should pass `isValid`. Control-character escaping must stay as it was.